The GDI quota table test checks, for each row, whether the registry was read at all. That pins down when `CheckGdiQuota` chooses to read the stored quota, which is an internal detail, not something a user sees. The test should judge only observable results: the return value, the dialogs shown, and the final registry contents. Internal refactors should not break it.

Right now the test wraps `PosixRegistry` in a local `CountingRegistry` that overrides `ReadDword` to count calls. Each row asserts that `reads > 0` exactly when `c.smiles > 230`. The other checks already cover what matters. `CheckGdiQuota`'s result is compared to `c.written.has_value()`. The dialog transcript is compared to `c.boxes`. The final `registry.values` map must equal either the written value or the untouched stored value. If the function reads the quota when it does not need to, nothing observable changes, so the read-count check only makes the test fail on harmless restructuring. The override also ties the test to `ReadDword` staying virtual and to the fake registry's shape, and the shared fuzz and test helpers are being simplified around it.

So I am dropping the subclass and using a plain `PosixRegistry` with `writable` and `values` set as before. The row table stays the same, and so does the `SCOPED_TRACE` per row. For rows with few smiles, the values-map equality still proves nothing was written, and the transcript still proves nothing was asked. Those are the guarantees the case table is really about.